When a console joins a station over TLS but cannot write the station's certificate pin to disk, nobody is told. The console should still join, and the status line should say the certificate could not be kept and where.

Today, on a "joined" message, `ConsoleClient::onMessage` tries `pins_->save` when there is no pin yet. On failure it writes the message into `reason_`. But it then calls `setState(State::Joined, state_ == State::Joined ? reason_ : QString())`. On a first join the state is not yet Joined, so the reason passed on is empty and the message is dropped. On the console side, the state handler always shows the plain "%1 joined." for Joined and never looks at `client->reason()`. So the failure is lost twice over. I will build the problem text in a local, hand it straight to `setState`, and stop carrying a stale `reason_` into later joins. In `TConsole::addStation` I keep the plain message when the reason is empty, and otherwise show "%1 joined; %2".

The test needs a pin file path that cannot be written. A plain file standing where the pin folder should be does that reliably. The test then checks three things: the client still reaches Joined, the status text contains "could not be kept in", and no pin was recorded for the address. The join itself must not depend on the save succeeding.